The F-K, median and tau-p velocity filter commands have no place in the document to keep their last-used values, so each run starts from scratch. They should remember their settings across invocations the way the AGC, notch and band-pass commands already do, so that repeated filtering is not tedious.

The document class already holds per-feature remembered state as plain members: the accept flags for the band-pass and vertical-stacking dialogs, the filter test of edit mode 8, the AGC and notch settings, and the shared wavelet choice. The velocity filter commands are being registered with their own id range, 25600..25799 with rules 2560..2579. They are added to the command table after the signal commands, whose menus they reuse. They need somewhere to keep the values the user last entered, and the document is the natural owner because that is where the other commands keep theirs.

Following that pattern, I include app/velocity_filter_state.h and add a single velocityFilters member of type VelocityFilterState. I use one member for all three filters, not one per filter, so the three commands share a single header. The state type has to default-construct to sensible initial values, since a fresh document gives no other place to set them. A test should check that values one velocity filter command writes are still there when it runs again on the same document.